Writing the report PDF straight to its destination path can leave a half-written or truncated file behind when drawing or writing fails. It also gives no reason for the failure, and it can overwrite the codeplug file being reported on. The report should be written whole or not at all, with the same output checks and error reasons used elsewhere.

Today writeReportPdf takes a path and opens a QFile on it first, only because QPdfWriter says nothing when it cannot open its file. It then builds a QPdfWriter on that path with an A4 portrait layout and 10 mm margins, and paints every page. A failure partway leaves a partial file. The command can only print a generic "Cannot write" line, and nothing stops -o from naming the input codeplug itself. I want the PDF drawn into a QBuffer instead and returned as a QByteArray, empty when paintReport fails, so the caller can hand the bytes to writeOutputFile with the input listed. The command also checks outputAllowed before drawing anything.

The layout moves out as reportPdfLayout. The function also takes a layout and a page range, so a GUI "print to PDF" path can probably reuse it with its own range and layout. The QPdfWriter has to be scoped so its destructor finishes the document before I read buffer.data(). Tests should check that the bytes start with a PDF header, that a failed paint returns empty, and that -o equal to the input is refused.